Command-line settings flags hard-code their own limits. The color index runs 0..7, the color array holds 8 entries, and style, image and total_colors each have their own clamps. These can drift from what loading a settings file accepts and repairs. The flags should follow the same count and the same repair rules as loading.

Today the flags header declares the color array as eight entries. parse_color accepts an index from 0 to 7, and apply_settings_flags loops to 8. apply_settings_flags also repairs values itself: style outside 0..7 becomes 0, image outside 0..1 becomes 0, and total_colors is pushed up to 3 at 2 or below and down to 32 above 32. The other fields go through unchecked. The usage text promises repair "as on loading", so keeping a second copy of the rules is the real fault. I will size the array, the index bound and the loop from DEFAULT_COLORS in settings/config.h. Each field will go through find_setting and set_setting, so flags share the loader's repair path.

I still need to confirm that find_setting finds every field passed to it, including direction and moire_steps, and that set_setting's repairs match the usage text. Tests should check a color index at DEFAULT_COLORS - 1 and at DEFAULT_COLORS. They should check style 8 and total_colors 2 and 33 against what loading produces. They should also check that unset flags leave their fields alone.